Turned text lines exported to HTML and PowerPoint are centred on the PDF line's box, so the browser or LibreOffice puts each baseline where its own font metrics fall, not where the PDF has it. Lines land slightly off, and turned lines drift across the page. Each line, upright or turned, should sit on the PDF's baseline. The tests should check this placement to a tighter tolerance.

The HTML writer places a line's div at the PDF box's top-left, line.xMin and line.yMin less the origin. For a turned line it rotates the div about its middle. The browser then puts the baseline at the face's ascent plus half its line gap below the div's top. The PDF box's top is only the PDF font's ascent above the baseline, which for Helvetica is 0.718 of the size, so the text comes out low. I want to raise the div by the difference. For each run, and for the div's own style, I take the ascent plus half the gap, use the largest, and compare it with the line's mainBaseline. I only do this when every family has known FontMetrics and the baseline lies inside the box; otherwise I leave the position alone. The pptx writer needs the same correction, except that LibreOffice puts the baseline one size below the box top whatever the face.

The rise is measured in the upright line. For a turned box it has to move across the page toward the line's top. At 90 degrees that adds to left, at 270 it subtracts, at 180 it goes the other way in top, and at 0 it lifts top. The test should expect the middle along the line unchanged and, across the line, offset by ascent + gap/2 − 0.718·9 with the sign set by the turn. With that shift in the expectation, the tolerance can tighten from 1 to 0.5 point.